Importing or copying many new journal entries into an archive means writing them one at a time through the journal gate. Each entry costs its own statements for the header, the rows and the monthly totals, so large batches are slow, especially on a server. I want a way to write a list of new entries together that behaves exactly like writing them one by one. Each must be checked and numbered in order, the monthly totals must stay right, and a refusal must report which entry failed.

Today `JournalGate::write` does everything for a single entry. It checks the entry against the gate's rules, then calls `writeHeader` and `writeRows`, so each new entry costs separate statements. The simple approach, a caller looping over `write`, keeps the rules but not the speed. I plan to move the checking part of `write` into a private `admit`, so that a batch path can reuse the same rules without writing.

I can't check every entry first and then insert them all. A closing entry (tipo -1) changes what may come after it in its year. So I check entries in turn, hold the admitted ones as pending, and flush the pending group whenever a closing is admitted. I also flush at the end. The flush reserves a block of regmain ids up front, using a new `reserveIds` that works on both the file and the server engine. It numbers each header from the cached `highestNumber` of its year and advances the cache. It then inserts the headers and rows in a few statements. On the server, the monthly totals trigger has to handle a multi-row insert from its transition table. The return value is the index of the failing entry, or nothing on success, and the caller rolls back.

The test should pin the closing case. Given two ordinary entries, a closing at year end and one more entry, the call should return 3, report `Refused`, and give an error mentioning "chiuso". The first three entries should carry increasing ids, and the closing should get progressivo 3. After commit there should be 8 regdet rows. The cassa debit total for 2024-05 should be 300, probably the month `entryOf` dates entries in. Finally `monthlyTotalsAgree` should confirm that the totals match the rows.